The session-driving routine that fuzzes drive commands spends most of its time per run on heap allocations for its scratch buffers, not on the commands themselves. That limits how many runs per second the harness gets through. Each run should do much less allocation work, with no change in which commands are issued or how their results are checked.

Right now runCommands builds a fresh 3000-byte vector for the full TOC and, further on, a read buffer of kMaxBlocksPerRead * kBlockAudioC2 bytes (about 66 KB) on every call. The read buffer is the costly one: allocating and zeroing it takes longer than the rest of the session. Nothing parses the read data. The loop only hands the buffer to the drive read calls and looks at the status. So one buffer that lives across runs works, and a function-local static vector does that simply. Leftover bytes from an earlier run don't matter, because nothing reads them. Keeping a static means the function is not reentrant, which probably doesn't matter for a single-threaded harness, but I should check that. I'll add a short comment saying why it is static.

The TOC buffer is different, because fullTocDiscType reads its contents. It has to start zeroed on every run so results don't depend on earlier runs. A fixed-size std::array with {} gives that on the stack without a heap allocation. fullTocDiscType currently takes the vector, so its signature probably needs to change to accept the array or a span. A test should show the same commands are issued and the same checks pass as before.